Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars today, and programs can't create standard controls without first registering their classes. Scroll bars should appear and respond to the mouse, and the standard control classes should be available from the first CreateWindowExA call.

Right now the non-client layout ignores WS_VSCROLL and WS_HSCROLL. The client rect isn't shrunk for them, hit-testing never returns HTVSCROLL or HTHSCROLL, and nothing paints them. Window creation also has no step that makes the standard control classes exist, so a program creating something like a scroll bar control fails at class lookup. In this file I need two hooks into the controls code. The first is a call to RegisterStandardControls at the top of CreateWindowExA, so the classes behave as if they were registered at start-up. That function has to tolerate repeated calls, probably with a once-guard; I still need to check that. The second is ForgetWindowScrollBars in SendNcDestroyPostOrder, next to ForgetWindowPaint, so per-window scroll state doesn't outlive the handle.

I prefer lazy registration over an explicit init call because there's no clear start-up hook. The layout, hit-test, paint and tracking work belongs in the non-client and input code. Tests should cover several things. Creating a standard control class works without any prior setup. A WS_VSCROLL window's client area is narrower by SM_CXVSCROLL and hit-tests HTVSCROLL there. After DestroyWindow, a recycled handle starts with fresh scroll state.